The installer helper's interface still spells its text and list types out as the standard library's strings and vectors. The rest of the installer is moving to the project's own text and vector types from the platform layer. This header declares the command table, RunHelperCommand, Say, SystemFailure and the say sink, and it should use those types too. Then its callers and the command implementations all use one vocabulary, and the header depends on the platform's type headers rather than the raw standard ones.

Today this header includes the standard string and vector headers. It declares HelperCommand::run, RunHelperCommand, SystemFailure, Say and SetSaySink in terms of the standard vector of wide strings and the narrow string. The files that go with it, such as the note command, the transcript and log opening, the folder protection and the held runtime folders, are switching to the project's WString, String and Vector. If this header keeps the standard types, every function pointer in kCommands and every caller would have to convert at the boundary, or the two spellings would only line up by accident. So I replace the includes with platform/text.h and platform/vector.h and rewrite each signature in the new types. The functional include stays, because SetSaySink still takes a std::function, now of const String&.

I am not changing what anything does. The comments about UTF-8 lines, the UTF-16LE output with a byte-order mark, kUsage and kLogRefused all stay as they are. I assume these platform types behave like the standard ones: empty(), begin(), size(), indexing, comparison with L"--log", and the + and += on wide text in Note. That still needs a check in the platform headers. Every definition and implementation of HelperCommand::run has to change in step, or the function pointers won't match. A test should build the command table and run RunHelperCommand with --log and with bad arguments, and it should expect the same statuses as before.